The simulated control system cannot yet imitate the control system itself restarting underneath a running driver. We want a restart that the driver and host can be exposed to, including from a fault scenario. It should leave the API running and every defined tag still there. It should invalidate every tag, list and item handle the driver holds, so that later calls on those handles report an invalid handle. Opening a tag again after the restart must work and give a fresh handle. This matters for testing how the driver recovers from control-system restarts.

Today the simulator's tests cover shutdown. There, lists go stale, and tags and items the caller never closed are left open. Nothing models a restart where the API stays up. The host-level fault scenario expects a "restart" fault window after which ReadTagList is called on a stale handle. So the simulator needs a restart entry point that the fault machinery can trigger. I'll expose it as VnxSimRestart. It stales every handle of every kind but keeps the tag definitions and the started API. It differs from shutdown in that shutdown appears to tear down the API.

The test should pin several things down. After the restart, the open counts for tags, items and lists must all be zero. GetTagStatus on the old tag, ReadTagList on the old list and CloseTag on the old item must each return VNX_ST_INVALID_HANDLE. A fresh OpenTag of the same name must succeed without a new startup. The fresh handle must differ from the stale one, so handle reuse cannot make a stale handle accidentally valid again. Closing the new handle should return 0. I still need to check how handles are allocated so they never repeat across a restart.